Block elements styled with `float: left` or `float: right` are laid out as ordinary full-width blocks in the normal flow. Text and blocks that follow never wrap beside them, and `clear` has no effect. Pages that put sidebars, pull-quotes or boxed figures beside text therefore render as a plain vertical stack. Floated blocks should sit at the left or right edge. Without a width they should shrink to their content. They should take no vertical room, so following content narrows around them, and `clear` should push a block below earlier floats. Floats inside a container should still paint fully.

Today TBlock reads background, display, visibility and borders from the properties but never looks at float or clear. Layout places every block at X plus its left margin, at Y plus its top margin. It returns the full flow height, so a floated box pushes everything below it down. It registers nothing with the IndentManager that MyCell.FFloats points to, so following lines keep the whole width. ComputeContentWidth fills the available width whenever no width is given. CollapseTopMargin collapses against whatever non-absolute sibling came last.

I'll store the float side and the clear sides on the block, taken from the properties in the constructor. The property calls I want are FloatSide and ClearSides; I need to check that they exist on TProperties or add them. FFloat holds ALeft or ARight. FClear uses 1 for left, 2 for right, and any other non-zero value for both. TBodyBlock resets both to zero, because floating the body makes no sense here. OnlyVerticalSpacing must also refuse floats and clear blocks. Otherwise a bare floated or clearing div could be reduced to mere spacing and lose its behaviour.

In Layout, clearance comes first. I ask the indent manager for its left and right clear levels, pick the one or both that FClear names, and shift the block down by level − Y − 1, never below zero. The minus one is there because ClearLevels probably reports the first free row rather than the last occupied one. I'll check that against its definition. The shifted top T replaces Y for the content top and the paint top. PaintBox adds the same FClearShift so the border follows. The horizontal offset moves into a small helper. For a non-float it stays margin plus padding plus border. A left float starts at the larger of X and the manager's left edge at T. A right float aligns its content to the manager's right edge at T, capped at AWidth, and never goes further left than the normal offset. PaintBox must then derive the border's left edge from FContentOffset, not from the raw left margin, or a right float would paint its box at the far left.

A float without a width has to shrink to its content. I measure the cell's min and max widths and take the larger, bounded by the fill width and at least 1. When Layout finishes a float, it hands the manager a record reaching from T to the greater of its paint bottom and box bottom. For a left float the record carries the absolute right edge. For a right float it carries the full box width. Those two arguments mean different things, so I need to confirm how AddBlockFloat interprets each side. The float then sets FBoxBottom to Y and FFlowHeight to 0, and returns 0, so it takes no flow room.

Margin collapsing needs two adjustments. A float never collapses its own top margin. A following block skips floated siblings when it looks for the previous block, so it collapses with the in-flow block before the float, which is what CSS does.

A non-floating container may hold floats that hang below its content. Its paint bottom should be stretched to the manager's FloatBottom, so that repainting the container also repaints those floats. FPaintHeight has to be computed after that adjustment, and in the float branch as well.

Tests should cover several cases. A left float followed by a paragraph whose lines start to the right of it. A right float without a width that is as wide as its text and sits at the right edge. A block with `clear: both` that starts below the taller of two floats. A `clear: left` that ignores a right float. Collapsing between the blocks either side of a float. A float on body that is ignored. A container whose repaint covers an overhanging float.